Checking a typed frequency against the band and its raster always reports "frequency out of range" through the session. Callers that only want to know whether a value fits, such as the CSV import row check, have to build a throwaway session or mute the message handler to stay silent. Validating a frequency should be possible without a session and without any report. Typed input in the window should still be reported as before.

Today CheckFreq reads BandLow and BandHigh from the Session and calls s.report(Msg::FreqOutOfRange) in every path that rejects the text. These are input that does not parse, a value under 100 MHz, a value over 550 MHz, and a value outside the band. The RowReader keeps a probe_ Session only to carry the band limits, and swaps in an onMessage lambda that sets a flag, then clears it again. The grid cell text and ChangeName also mute onMessage by hand. Probably the parts they call no longer need that muting, but I still need to check ChannelFieldText and CompareDocuments. I will split the work in two. One pure function takes the band limits and the typed text, returns the corrected text, and sets an outside flag. CheckFreq becomes a thin wrapper that reports when that flag is set. Passing the band as two doubles avoids needing a Session at all, which a callback parameter would not avoid.

The flag is true when the text does not parse or the value lies below low or above high. The clamping and returned text stay as they were: low for unparsable or sub-100 MHz input, high above 550 MHz, otherwise the stepped value. One edge case differs. The old code reported below 100 MHz or above 550 MHz even if the band extended past those limits. The new code reports only against the band, and for bands inside 100–550 MHz the result is the same. Tests should cover garbage, below band, above band, and an in-band off-raster value, plus a single report from CheckFreq.